The plot-command tests carry a separate case for hand-off directories whose path holds a blank, a tab and a quote. That case builds its own scratch directory under /tmp, sets and unsets XDG_CACHE_HOME, and removes the directory by hand. It duplicates setup that the neighbouring test already has through its cache helper. The coverage should stay: a plot program must still receive such a drawing path and output path whole. It should live in the existing blanks-and-quotes test, with no private temp-directory handling.

Today TheDrawingNameArrivesWholeWhateverItsDirectoryHolds calls ::mkdtemp on a "/tmp/XXXXXX" buffer and wraps the result straight in a std::string, with no check for failure. It appends "a b\tc\"d", points XDG_CACHE_HOME there and builds a line with MakePlotCommandLine for outputInterface 2. It then checks the split arguments from PlotLineForDriverFile, including an output directory with its own quote. It also checks that a stored "wvectrix VECTRIX.DXF /M1.0" line is pointed at the new drawing. Afterwards it unsets the variable and calls fs::remove_all on the parent. The body of BlanksSeparateAndQuotesGroup just before it already has a `cache` object whose HandOff() gives a directory, so two tests each manage a hand-off location in their own way.

I plan to move the check into BlanksSeparateAndQuotesGroup. The odd directory becomes cache.HandOff() + "a b\tc\"d", and it serves as both XDG_CACHE_HOME and outputDirectory. The expected arguments are then "/opt/vectrix/wvectrix", odd + "/vuko/vectrix", "/CHPL", "/D3" and "/F" + odd + "/vectrix". This keeps a blank, a tab and a quote in both the drawing name and the /F output path. Lifetime of the directory and of the environment variable probably then rests with `cache`. I still need to confirm that it restores XDG_CACHE_HOME and removes what sits under HandOff(), because the merged test no longer unsets or deletes anything itself. The comment on outputInterface 2 should say the file goes to the output directory, since that is what the option sets.

Some coverage goes away: the separate quoted output subdirectory, the rewrite of a stored VECTRIX.DXF line, and the streamed line on failure. The remaining assertion should still pin the exact argument vector, so that any splitting at a blank or tab, or any loss of the quote, fails.